The dev scenario API can drive an order through quoting, payment, review and appeal, but it cannot exercise the delivery step. There is no loopback way to have the provider declare an order finished (with or without an image and video), and no way for the owner to accept or dispute that delivery. Advancing the dev clock also never confirms acceptances that the owner let lapse. Without this, the acceptance queue and its to-do count cannot be tested end to end. Add the two scenario routes, and make clock advancement settle acceptances that are due.

The scenario handlers already follow a fixed pattern. Each one calls requireLoopback, parses the body through BodyFields with an explicit whitelist of keys, builds a CommandScope (ownerScope for owner actions, or a hand-built scope for the provider side) and delegates to a store function. kRoutes lists the operation id, method and path, and registerScenarioHandlers binds each id to {open, handler}. advanceClock moves the app clock and then runs orders::expireDueQuotes, so any time-driven transition is expected to run there. The gap is that nothing in this file reaches the completion and acceptance stage. It also looks like a new completion store is appearing, since the todo rule now counts through orders::countPendingCompletions rather than a raw status query, and seeding calls seedDemoCompletions.

I add two routes in the same shape: POST /dev/v1/orders/{orderId}/completion and POST /dev/v1/orders/{orderId}/owner-acceptance. The provider handler accepts description (up to 2000 chars, default empty), withImage and withVideo. Both flags default to true, so the common call produces a complete delivery, and a test can switch either off to hit the missing-evidence path. Unlike providerFileAppeal, which passes ownerScope, this scope is hand-built with no user id (0) and the actor name "打手", and it uses the request id and current clock time. It then calls orders::providerSubmitCompletion. I keep the parsing here and leave the rules in the store, so the HTTP-facing and dev paths share the same logic.

The owner handler takes decision and reason. I check decision against ACCEPT and DISPUTE myself and return a VALIDATION_ERROR with a clear message, because a bare boolean field would be less readable in scenario scripts. The reason is required through requireReason (1 to 3000) only when disputing. An accept may still carry an optional note of up to 3000 chars. The store receives a bool and the reason string. That string probably ends up in the status timeline through the new recordStatusChange helper, which skips no-op transitions.

In advanceClock I call orders::confirmDueAcceptances right after expireDueQuotes, with the new now. Otherwise an owner's silence could never be simulated. The order matters little, but both run against the same timestamp.

Tests should pin down several things. Non-loopback calls are rejected. Unknown body keys fail. Decision values other than the two are rejected with VALIDATION_ERROR. DISPUTE without a reason fails, while ACCEPT without one succeeds. withImage and withVideo default to true when omitted. Advancing the clock past the acceptance deadline confirms the order, and the pendingCompletions count changes to match. The state checks inside the store functions, such as wrong order status or repeat submissions, still need a look on that side.